Clustering in stamp detection gets slow on large or busy pages. Each time a new seed is needed, the search starts again from the first column of the density grid, and the visited map for the whole grid is cleared before every patch. On a page with many patches this work grows with grid size times patch count. I want the same clusters, bit for bit, at a cost that tracks what is actually touched.

Today `findSeed` walks every column pair from x = 0 and every row from y = 0, looking for the first 2 x 2 block that reaches `kSeedThreshold`. In `ClusterObjects`, each pass of the seed loop also calls `visited.fill(0)` over the whole map. The scan can resume instead of restarting if density cells only ever fall between two searches, because every block before the last seed then still fails. I believe that holds, since the loop probably removes a patch's density once the patch is taken, but I still need to check it. I resume at column `seed.c`, and in that column at row `seed.r`. The seed block itself is scanned again, which is correct because its sum may still pass the threshold. `seed` now starts at {0, 0}, so the first search is a full scan.

For `visited`, I clear only the entries in `cells` from the previous patch, before `cells.clear()`. This is only correct if `PatchFiller` marks exactly the cells it pushes into `cells`, including those added by continued fills after a stop at the depth limit. I also need to check that `visited` starts zeroed. A test should show identical cluster output before and after on pages with many patches; the bench fingerprint on the real scans helps here too.